Help's "Show help in browser" menu item does nothing today. It should open the help page that ships in the program data folder in the desktop's browser. If that page is missing, it should quietly do nothing. Tests must be able to check which page would be opened without a browser actually launching.

The main window class already sits under the command environment's host interface and can replace the exit behaviour through setExitHandler, which defaults to QCoreApplication::exit. There is no host hook for opening a page, so a help command has nothing to call. I add a virtual openUrl to the host interface. Its default does nothing, so test hosts without a desktop stay inert. The window overrides it and forwards to a replaceable m_urlOpener, which defaults to QDesktopServices::openUrl. This follows the exit-handler pattern rather than having the command call QDesktopServices directly. That keeps commands free of desktop calls and lets a test intercept the URL.

The header needs QUrl for the setter and the stored std::function. The constructor sets the default, and the new maintenance commands do the actual work. A test should install a recording opener and trigger mnuBrowseHelp with no page present, expecting no call and no message. It should then create Help/index.htm under the program data directory and expect exactly one local-file URL equal to that path.